When a save fails because the file would exceed the process's file-size limit, the player is told "The disk is full, or the file is larger than allowed." That lumps two different causes together. A full disk and a file-size limit should each be reported in their own words, so the player knows which problem to fix.

Today errorFromErrno maps EFBIG onto ERROR_DISK_FULL, together with ENOSPC and EDQUOT. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, and the program can no longer tell it from a full disk. That is why describeWriteError has to hedge with a message covering both. I'll return ERROR_FILE_TOO_LARGE for EFBIG and keep EDQUOT with ENOSPC as ERROR_DISK_FULL, because a quota running out really is "no room" to the player. I could leave the mapping alone and make the message smarter, but once the mapping has merged the two codes, no caller can recover the cause.

Everything that switches on the code needs a look. describeWriteError needs its own sentence for ERROR_FILE_TOO_LARGE, and its disk-full text becomes just "The disk is full." The registry's describeError needs a matching case too. Tests should pin down the errno table for EDQUOT, EFBIG and EROFS. They should also cover the save-window case with a lowered RLIMIT_FSIZE, and a forked registry write that fails past the limit and reports ERROR_FILE_TOO_LARGE while leaving the old file intact.